When no GUI application exists, as in the command-line tools or a program started without a display connection, a slow image load still tries to open a progress dialog and can bring the process down. The load should simply continue with no window.

Today the toolkit's CreateDisplay always builds a ProgressDialogDisplay, whatever the process is. A wxProgressDialog needs a GUI application with a display connection. The command-line tools have no such application, so when a load runs long enough to ask for a window, the process is probably lost. The toolkit already decides things itself, such as the time and whether the current thread is the GUI thread, so the natural fix sits there as well. I plan to check wxApp::GetGUIInstance() and return nullptr when it is absent. The progress code presumably already handles a null display as "no window". I'd like to confirm that, rather than add a separate flag for callers to pass.

The test has to cover both sides. With no GUI instance, CreateDisplay must return null. It should assert that precondition first so the test cannot pass by accident. Inside a DisplaySession it must return a real display whose Update(50) reports that the load should continue.